The header editor interface makes the caller pass a project header into storeFields. But the project information window already knows which project it shows, and it also has to write the identifier into that project's provenance, which a bare header does not reach. The editor should store its fields into its own project. The test fakes for the lifecycle dialogs need to follow that contract.

Today FakeEditor is built only from an EditorScript. Its storeFields takes a ProjectHeader& and writes the scripted name and fields into whatever header the caller hands it. Lifecycle::storeHeader passes m_project.header(). The interface is changing so that storeFields takes no argument. The doc comment now says the editor copies into the header of the project it shows, with the identifier going into the provenance. So the fake has to know its target when it is built. I give FakeEditor a ProjectHeader& member set in its constructor, and FakeDialogs::headerEditor passes project->header(). That means FakeDialogs::project can no longer be a pointer to const. The `if (project)` guard around recording headersSeen also goes, because every editor now needs a project to point at. A test that never sets project would dereference null, so each test that opens an editor must set it.

I could keep a header parameter and add the provenance separately, but the real window naturally owns its project, and one place of truth is simpler. The no-op editor in LifecycleDialogs already has an argument-free storeFields. The tests should pin down that after storeHeader the project's own header holds the scripted name and fields. headersSeen should still capture the header as it was when the editor opened, before storing. A cancelled editor should leave the header untouched.